A client that binds at the RPC packet (or call) authentication level fails, or its calls get rejected, because a connection counts as signing only from packet integrity upward. Under NTLMv2, packet-level PDUs carry signatures just like packet integrity does. The transport should take packet-level binds and verify and sign their calls, so Windows clients that use that level work.

Today CallSecurity::Signs() returns true only when there is a session and the level is at least AuthLevel::PacketIntegrity. A connection bound at the packet level therefore has a session but never signs or checks its verifiers. On the wire that is wrong. NTLMv2 computes a checksum over every buffer it is given, so packet and packet integrity produce the same signed PDUs. Only privacy adds sealing. The fix is to lower the threshold to AuthLevel::Packet. I don't want to special-case Packet as a separate branch, because the enum ordering already expresses "this level and above" and the comment should say why.

Call level has to fold into Packet wherever a level is stored or compared: the client's stored security, the server's StartAuth, and the per-fragment trailer check in OpenFragment. Otherwise the equality test between the trailer level and security.level fails. Acceptable() and LevelName() also need the new level. The transport test should run a round trip at Packet next to the other levels, so that signing at that level is pinned down.